The benchmark that compares the banded spectrum build with the every-bin build measures both sides with wall-clock time. On a shared or busy machine, the banded side, which loops many times, and the single every-bin run can be slowed by unrelated load. That skews the reported everyBin_ms counter and the ratio. I want both measurements to count only the work this process does, so the ratio reflects the two methods rather than whatever else the machine is doing. The header comment should also say plainly what the counters report.

Right now `compare` times each banded call separately with `std::chrono::steady_clock`. It sums those durations across `state` iterations and divides by `state.iterations()`. Then it times one `Method::everyBin` call the same way and reports `everyBin_ms` and `ratio`. Steady-clock time is wall time. If the host is shared, any preemption or competing load lands in either side unevenly, and the every-bin figure comes from a single run, so it is especially exposed. The ratio is the number people read, so it needs to compare like with like.

I'll switch both sides to process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. This replaces the `Clock` alias and `secondsOf`, and `<chrono>` gives way to `<ctime>`. Since I no longer need per-iteration wall timing, I read the CPU clock once before the `for (auto _ : state)` loop and once after, then divide by the iteration count. That is simpler and avoids calling the clock inside the timed loop. The every-bin measurement stays a single run bracketed the same way.

Some caveats apply. Process CPU time includes every thread in the process. If the benchmark library or the build spawns worker threads, their time counts too, which is probably fine since both sides run the same machinery. The resolution of this clock is platform-dependent, but these builds likely take long enough that it doesn't matter. The call is POSIX, so portability to non-POSIX builds still needs a look. The warm-up call before timing stays. The header comment should now say that both counters are CPU times. A check should confirm that `ratio` stays stable when the machine is loaded and that `everyBin_ms` is still reported in milliseconds.